Pressing F1 in the program does nothing today. Users want F1 to open the manual in the current interface language at the section for whichever window or dialog has focus, so help is one keystroke away instead of a hunt through the PDF.

CreateAppWindows builds TFormMain, points the default prompts at it, and then constructs every dialog and dock with the main form as owner. Nothing anywhere listens for F1. Adding a key handler to each form would be repetitive, and a form added later would silently have none. One application-wide event filter avoids that: it sees F1 wherever the focus is, looks up the focused window's help topic by objectName, and hands "manual_lang.pdf#page=N" to the prompts' OpenDocument. I install it with QCoreApplication::instance()->installEventFilter right after FormMain is created, parented to FormMain so it goes away with the windows, and I need the QCoreApplication include. If the same process calls CreateAppWindows again, this adds another filter. Because each one is parented to that run's FormMain, it probably dies with it, but I should confirm that.

Elsewhere, OpenDocument has to understand a "#page=N" suffix and fall back to the bare file when no viewer accepts the URL. A test should pin down three things. The English and Russian .pages files must have the same anchors, and every topic's anchor must appear in them. Every dialog and dock must resolve to its own row, not its owner's. And F1 on a field inside the climatic-coefficient form must produce exactly one OpenDocument call, for that form's page in the current language.